The document view header is out of step with the project's naming. Member functions of LineBreakMap and DocumentView, and the field of DisplayText, are written in snake_case (to_view, show_document, select_next_hit, display_breaks and so on). Nearby classes that use Qt follow Qt's camelCase for members, so calls into this view read differently from everything around them. The public surface here should follow the same camelCase member style as its neighbours. This is a naming cleanup only: mapping, marking and selection must behave exactly as they do now.

Today LineBreakMap exposes to_view, to_view_end, to_text, display_breaks and display_break_positions, with a private helper folds_before. DocumentView offers show_document, set_hits, has_document, select_next_hit and marked_count, with private schedule_marks and update_marks. DisplayText carries a display_breaks vector. Names that already match Qt style, such as document(), text(), hits(), selection() and the eventFilter override, sit right beside these, so one class mixes two styles. That mix is the whole problem. The logic is fine: the offset mapping, the CR LF folding and the break positions all work.

The convention I'm applying is camelCase for member functions and struct fields, and snake_case for free functions. Each member becomes its camelCase form, for example toView, toViewEnd, foldsBefore, displayBreakPositions, showDocument, selectNextHit, markedCount and scheduleMarks. The DisplayText field becomes displayBreaks. I'm leaving free functions like view_text_for_display and the anonymous-namespace select_text as they are. For the same reason, a free function elsewhere that was written in camelCase, resolveControls, moves to snake_case. Private data members keep their trailing-underscore snake_case (breaks_, break_views_, folded_, long_line_), and parameter names like text_offset stay put. Renaming those would widen the change without fixing any inconsistency a caller sees. The comment on break_views_ names to_view(), so it has to say toView() or it will point at nothing.

The other changes follow from this. The implementation file needs its definitions renamed, including the calls between members such as toViewEnd calling toView and the constructor calling foldsBefore. The push into out.displayBreaks in view_text_for_display and the two scrollbar connects to scheduleMarks also change. Some lines get shorter, so the formatter will probably join a few wrapped calls; that is layout only. The test helper check_display_text and the per-character mapping test call these members throughout and must follow. RetrievalController connects to its own slots and probably calls showDocument, setHits and selectNextHit on the view, so it needs a look too. So does any other caller of the old names.

Connections made with member-function pointers will fail to compile if I miss one, which is good. But a string-based SIGNAL/SLOT connection, or an invokeMethod or QTimer call that names schedule_marks or update_marks as text, would compile fine and then silently do nothing at runtime. I need to grep for the old names as strings, not just rely on the build.

No new test is needed, because behaviour is unchanged. The existing checks already pin down what matters. They check that toView and toText round-trip for every offset except the LF of a CR LF, which comes back as its CR, and that toViewEnd lands one before toView exactly at a display break. They check that each break position holds a line feed, and that toView of the text length equals the view size. Those checks must pass unchanged apart from the names they call. A clean build plus the existing suite is the acceptance criterion, and a search for leftover snake_case member names confirms nothing was missed.